Redrawing a large survey plan with the QPainter backend is slow when station labels are shown. Legs and labels come in alternately, and every label ends the batch of waiting lines while every line ends the batch of waiting texts, so the painter gets many tiny draw calls. Restating the same pen after a label also cuts the line batch. Per-call overhead in text drawing, such as a new glyph run, a new text pen and a brush reset, adds to it. Interleaved lines and labels should batch well, and the picture must stay exactly the same.

Today QPainterSurface keeps two queues: lines in m_lines and simple unturned texts as one glyph run in m_runIndexes and m_runPositions. LineTo always calls FlushText, and Text always calls FlushLines. In a plan where each leg is followed by its label, neither queue grows past one or two items. SetPen returns early only when m_shapeStateCurrent is set. Because a text puts its own pen on the painter and clears that flag, setting the unchanged leg pen after a label flushes the lines anyway. FlushText also builds a fresh QGlyphRun and QPen each time, and UseShapeState resets the brush even when it has not changed.

Order matters only where pixels overlap. A line drawn after a label that it does not touch gives the same image as one drawn before it. So I let a new line join the line queue without flushing text, and a new text join the run without flushing lines, unless they may touch something already waiting in the other queue. For text this needs real ink extents, not the advance box, so GlyphCache::Load stores each glyph's boundingRect. Layout can then return the union of the glyph bounds, and I pad it by a pixel for hinting and smoothing. Spaces have empty bounds and add no ink. For a line I use a reach of one pixel for thin pens and half the width plus two for wide ones, which covers round caps. The overlap test first checks the bounding boxes, then clips the widened segment against the box Liang–Barsky style. That handles horizontal and vertical segments through the zero-direction branch.

Checking every pair would get expensive, so each queue keeps a union box for a quick reject. Once either queue holds more than 64 items, I flush instead of comparing. Reordering also has to be allowed at all. I want a Reorderable() check, probably tied to whether the paint engine is raster (I record that at construction) and to the current painter state. That still needs a look. If texts were queued while reordering was off, m_textBoxes falls behind m_textRuns, and a line must then flush the text. A colour change still flushes the run. Complex or turned text calls Flush for both queues before drawing directly.

Pen bookkeeping gets finer. A new flag records whether m_qpen has been built for m_pen, so an unchanged SetPen after a label keeps the line batch. QueueLine calls UseShapeState to put m_qpen back, and that is right because all waiting lines share it. The brush gets its own "current" flag, so text drawing does not force setBrush. Text pens are cached by colour. The glyph run object is reused, and its lists are released after drawing so that clearing our lists keeps their storage. GlyphCache::Find now returns a pointer, with a direct array for low code points and the map for the rest.

Callers matter too. The spatial painter sets the cross-section pen even when no spoke is drawn, and that ends the leg batch, so it should set the pen only once a spoke shows. Prefetching records there is a separate small gain.

Tests should render interleaved lines and labels with and without batching and compare the pixels. They should cover a line through a label's ink, a line that only passes its advance box, a wide pen near a label, and vertical and horizontal lines near boxes. They should check the flush at more than 64 items and on a colour change, and that an unchanged SetPen after a text keeps the lines queued. Layout's ink rectangle for strings with spaces needs a check too.